Converting 8-bit Windows-1252 text to code page 936 is slower than it should be. Both the whole-string conversion and the streaming decoder's 8-bit path append to a growing string, and the decoder clears and refills its buffer on every chunk. The conversion should write into space sized up front and reuse the decoder's buffer. Output must stay byte-for-byte the same, including "?" for unmapped characters and kept NUL bytes.

Today AppendWindows1252AsCp936 scans for runs of ASCII bytes, appends each run, then appends the one- or two-byte form of the high byte from Cp936Forms(). Every append checks capacity. Windows1252ToCp936 reserves only about size plus an eighth, so text heavy in high bytes reallocates. TextDecoder::DecodeEightBit clears out_ and appends into it. Since no byte becomes more than two bytes, I can size the output at twice the input, write through a raw pointer, and trim at the end. So I am replacing the append function with PutWindows1252AsCp936. It takes one byte from 0x80 to 0xFF, always copies both bytes of its form, and returns out plus form.length. The caller must leave room for two bytes, and the header comment needs to say so.

In DecodeEightBit I grow out_ to 2n only when it is too small, as the UTF-8 path does, and never shrink it. I copy ASCII runs with memcpy, using FindSpecial to find the next high byte. Whether FindSpecial stops exactly at bytes of 0x80 and above needs a check, since a NUL already cuts the input earlier in the function. Tests should pin byte-identical output for all-ASCII input, all 128 high bytes, mixed text, and embedded NULs in Windows1252ToCp936.